Writing XYZ trajectory frames is slow: every particle line is built piece by piece on one thread, even when the run has several worker threads. Frame writing should be able to use the run's threads and should produce exactly the same text, byte for byte, as a single-threaded write.

Today AppendXyzFrame loops over the slots up to LastSlot and appends the species, six lossless numbers, the slot and the kind to `out`, all serially. Because a frame is mostly numbers, the per-piece string bookkeeping costs about as much as the formatting itself. The run already owns a WorkerPool and a thread count, so I am giving the declaration an optional `WorkerPool* pool = nullptr` and `int threads = 1`. Existing callers keep compiling and keep the single-thread path. I also need this header to include worker_pool.h.

I am not changing the format. The declaration's comment will promise that the text is the same, so the threads have to split the slot range, each writing its own lines, and the pieces have to be joined in slot order. Things to watch: absent slots, more threads than present slots, and the header line, which stays serial. The caller in the run loop passes the engine's pool and ResolveThreadCount. The test should compare 2 and 3 threads against the single-thread text, under both locales.